Terminal names made from sidecar names and world directory names turn every byte outside ASCII letters, digits, "-", "_" and "." into "_". A single accented letter or other multi-byte character therefore becomes several underscores. The two places that build these names also apply their own copies of that rule. Each non-ASCII character should become exactly one "_", and both places should follow one rule. Separately, sidecar log tails show a stray carriage return at the end of every line.

Right now `sidecar_label` trims the name, falls back to "sidecar" when it is blank, and then walks it byte by byte, replacing disallowed bytes with '_'. `default_terminal_session` does the same byte walk on the world directory's filename. Both work per byte, so "é" becomes "__". I'll add one sanitizer that takes a `string_view` and walks it with `utf8::decode`. It keeps a character only when the sequence is one byte long and the byte is allowed, and writes a single '_' otherwise. When decode reports length 0, the sanitizer advances by `subpart`, so an ill-formed run costs one '_' the way U+FFFD would. It has to be declared in the header so the session code can call it in place of its loop, which also lets that file drop its `ascii` include. `sidecar_label` still uses the trimmed name to decide whether a name is blank, but it sanitizes the untrimmed name. Surrounding spaces then become underscores, which probably matches how directory names are treated, since those are never trimmed. The header comment needs to say this.

`log_tail` splits on '\n'. tmux's pipe-pane writes CR LF, so every line keeps a trailing '\r'. I'll pop one trailing '\r' per line. Tests should check that "é" gives one '_', an invalid byte run gives one '_', " web " gives "sidecar-N-_web_", blank and missing names give "sidecar-N-sidecar", and CR LF logs tail cleanly.